The .c emitter for the menu items works off a per-run pass that its caller builds by reading the numbered listing or tree. It also works out each item's node links and node name by itself. The generator should instead take one prepared menu model that already carries the items, counts and links. All emitters would then read the same precomputed data, and names would be spelled one way everywhere.

Right now TMenuItemsCEmitter::Emit takes a TMenuPass. That is a bag of items plus counts, which MenuSources builds in PassOver/ReadListing. Inside Emit, the node table calls NodeLinks(items) to compute a fresh vector of four-int link arrays. WriteNodeName spells the node constant by hand as cName, an underscore, then a TDecimal of the index. So the emitter repeats work and formatting knowledge that belong in the model. If the model's naming or linking ever changes, the .c file could drift from the other outputs. I'm switching Emit to take a TMenuModel and to bind a const reference to model.links rather than recompute the links. WriteNodeName will write item.CNodeName() and return that QString's size. The caller still relies on the returned length for padding, so the length must match what is actually written. The header has to include model/TMenuModel.h in place of TMenuPass.h.

The other emitters, the switch skeleton and Generate change in step to take the model. The listing path in MenuSources will probably build a model instead of a pass. Tests should pin down that the generated .c is byte-identical to before, especially the node names and their padding, and the link columns in the node table. That includes items at depth 0 and items with no siblings or children.